Selecting a catalogue entry in the wizard that names no playlist file does not open an empty playlist. The items of the playlist shown before stay on screen, and "+" and an add already in progress ("Add") can still write into that earlier playlist, even though the user has moved away from it. Selecting such an entry should tell the user that it names no playlist file and leave no playlist open. "+" and "Add" should then refuse, just as they do when no playlist is selected, and the playlist file on disk should stay untouched.

Apart from an online playlist, today `SpeedButton4Click` ("+") refuses only when no catalogue row is selected. A row whose entry has an empty filename counts as selected, so the check passes. Whatever `currentPlaylist` held before is still what "+" and the add button work on. Selecting that row probably leaves `currentPlaylist`, `items`, `itemFiles` and `itemPictures` as they were, so the window shows one playlist while another row is highlighted.

My fix is to treat such a selection as "no playlist open". I will route it through the new `clearCurrentPlaylist`, which empties the items through `showItems({})`, clears `currentPlaylist`, resets `onlineList`, re-enables "+" and the other speed button, and hides the item editor. I will also widen the "+" guard to refuse when `currentPlaylist` is empty. I prefer this to keeping the old playlist open or silently ignoring the click. The user picked a different entry, so showing its non-existent contents as empty is the honest state, and the notice explains why. The add path behind `Button2Click` needs the same kind of check, and I still have to confirm how it decides which playlist to write to. The notice should say the entry "names no playlist file". The message text itself still needs to be written where the selection is handled.

There are some edge cases. An add can be half filled in when the row changes, so the editor has to close and nothing can be written. `Button2` keeps its "Add" caption while hidden, so a direct call of `Button2Click` must still refuse. Selecting a real playlist afterwards must open it normally, so nothing stale may remain from the cleared state.

The test builds a rig with a three-item playlist and appends a catalogue entry with an empty filename. It re-shows the window and checks that there are two catalogue rows, then snapshots the playlist bytes. It begins a YouTube add and selects row 1. It then pins down these results: exactly one message mentioning "names no playlist file", an empty `CurrentPlaylist`, no items or item files, and hidden `PageControl1` and `Button2`. Next it calls `Button2Click` and clicks "+", and expects exactly two `kSelectFirst` notices and unchanged file bytes. Finally, clicking row 0 must reopen the playlist with its three items.